Runner names in the chart are the first three characters of each name. Two runners whose names begin alike therefore get the same label, and the label under a clicked line can be ambiguous too. Runners who finish or start close together also get their names drawn on top of each other, so they can't be read. Each runner's label should be as much of the name as tells it apart from the others in the class, still at most three characters since it is written one character per line. Names that would collide should stand apart, inside the plot and near their own line.

Today `ShortName` is just `name.left(3)`, and both `FinishName` and `StartName` build their vertical text from it. Each runner is placed alone: `FinishName` puts the three characters a fixed shift left of `FinishX` (8 in race time, 4 in clock time) from `g.bottom() + 2`. `StartName` puts them at `20 - g.scroll + RunnerOffset` from y 15, and only in clock time. Nothing looks at the neighbours, so two runners finishing a few seconds apart get overlapping names. Two names sharing a three-letter prefix get identical labels, and `ClickLabel` inherits the same ambiguity.

For the labels I want one list for the whole class rather than a per-name function, because distinctness depends on all the names. A new `RunnerLabels(ws)` collects `RunnerName(1..AnaRunnerCount)` and hands them to the shared `CbasGeneral::DistinctShortNames` with a three-character label, which is the limit of the vertical layout, and a second bound of twice that. I still need to check in the helper exactly what that second bound controls. Using the shared helper means the leg grid's leader columns can take the same labels, so a runner reads the same in the grid and in the chart. `ClickLabel` keeps its existing guards and returns `RunnerLabels(ws).value(r - 1)`. Recomputing the list on each click is cheap for a class, and `value` tolerates an index out of range.

For overlap, a single runner's function can't decide where its name goes; the decision needs every name at once. So I'll reduce the per-runner code to where a name would stand if nothing were in its way: `FinishNameX`, `StartNameX`, `FinishNameTop`, with a start top of 15. Placement against neighbours, colour and which names appear at all move to separate placement code. That means the checks for a valid total and for clock-time-only start names leave these functions and must be kept there. Bo without a total must still get no finish name, and race time must still get no start names. `VerticalName` takes a ready label and a double y, since placed positions need not be integral.

The plot width stays `scaleWidth - 32`, but I'll spell it as `PlotLeft` plus a named right margin so the placement code can know where the plot's right edge is. Names must not be pushed out of the plot.

Tests should pin down several things. The unshifted finish position (180 + 24 - 8, 552 + 2) and character spacing must stay as they are. A runner with no total gets no finish name in race time. In clock time, a second runner starting one minute (12 pixels) after a 12-pixel-wide name moves right just enough to clear it. The click labels should stay "Bo" and "山田太". A table of cases should check that close finishers stand apart and inside the plot, within one name's width of their finish, or three for a chosen runner, who is placed first.